Opening the achievements window is slower than it should be, and its cards show small layout faults. Every emoji icon is measured and drawn from scratch, and the cards are restyled and laid out more than once before the window first appears. Cards not yet earned have a thinner dashed border, so their emoji and text sit a pixel away from where an earned card places them. After the column count changes, an empty stretched row can remain between cards. The window should open quickly, and earned and unearned cards should line up exactly. The emoji must still look the same as before, including when greyed.

Today the constructor builds one card per achievement. Each card has a frame, a plain QLabel for the emoji, a name and a detail line. The constructor then resizes to the four-column size and calls flow(). flow() works out the columns from list_->viewport()->width(), but at that point the viewport has not been laid out, so that width probably means little. The cards are likely placed once there and again on the first real layout. refreshContent sets the "earned" property on the frame, name and detail, then calls restyle(). restyle() unpolishes and re-polishes each of them, even though none has been polished yet. That is wasted style-sheet work for the frame, name and detail of every card.

The emoji labels are the other expensive part. Each uses the 'Noto Color Emoji' font at 30px, and shaping and rasterising colour glyphs again for every label costs a lot. I want a label subclass that measures and draws each emoji once per run and reuses the result. It must keep the size hints, the pixels and the greyed rendering exactly equal to a plain QLabel, so the swap changes nothing visible. The property helper, renamed to markEarned, sets the property and re-polishes only when WA_WState_Polished is already set. An unpolished widget reads the property anyway when it is first polished as it is shown. The ScreenView side fits the same goal. setWindowFlags() re-parents a window that only switches between Window and Dialog, and a re-parented window reapplies its style sheet to every widget inside it. It is better to override the type before the native window exists, and to fall back to setWindowFlags() otherwise.

For the constructor I could defer flow() until the first resize. But the window has just been resized to exactly the four-column size, so placing the cards straight into four columns is right. I split the column logic out of flow() into placeCards(int columns), which flow() now calls with its clamped value. The constructor calls placeCards(4). When the screen is smaller, the list's first layout reaches flow() and moves the cards. That probably happens through the existing event filter, which still needs a look. The early return on an unchanged column count keeps that second call cheap when nothing changes.

There are two edge cases in the grid. The old code set stretch 1 on the row after the last one but never cleared it. Once the column count drops, a leftover stretched row ends up among the cards. I now reset every row from zero to cards_.size() inclusive, which covers the single-column case, and give the stretch only to the row after the last. The border is 2px on an earned card and 1px dashed on an unearned one. A 1px padding on the unearned frame keeps the emoji and words in the same place on both. Cards that are not earned still get their QGraphicsColorizeEffect, so the cached emoji drawing has to go through the effect correctly.

Other changes go with this. The header needs a declaration for placeCards, the include for the new label goes in, and ScreenView needs to track the flags it was asked for and the flags it made, so it can tell when only the window type changed.

The test should build a grid of plain and cached labels, one pair per achievement, with the same style sheet, fixed width and alignment. It should check that sizeHint and minimumSizeHint match. It should check that grabbed images match on the first draw and again when drawn from the cache. It should check that they still match once a grey colorize effect is applied to both.